Finding the next kept line start in a large list runs slower than it should under GCC. The test that decides whether a byte starts a line (after CR, after CRLF, not a mark or CR, or a lone LF when asked) combines several bool conditions, and GCC compiles the "not" of a bool poorly inside the vectorised block loop. Make this predicate vectorise well under GCC while keeping exactly the same results.

The FoundAt lambda in KeptLineStartIn now computes a bool from bitwise &, | and != over bools. It is passed to the block search, which tests 256 bytes at a time without branching so the compiler can vectorise it. The helper header says GCC spends two vector instructions on the negation of a bool, while a mask byte of all ones or all zeros negates with a single ~. So I rewrite the predicate in terms of TMask and Where: each comparison becomes a mask, != becomes ~ of an == mask, and LoneLineFeedToo becomes the mask Looking, hoisted outside the lambda and captured. Shared subterms such as the after-CR test and the at-LF test are computed once. Using a conditional to build the masks is not an option, since GCC makes no vector code of one here. That is why Where negates an int.

The logic has to stay the same term for term. The line-start term is after CR and not at LF, or after LF with CR before that. The byte must be neither Mark nor CR. Separately, when lone LFs count, an LF not preceded by CR also matches. The return type becomes TMask, so callers that treat it as truthy still work. That includes the early check at index 1, which passes '\0' as BeforeLast, but the generic search's use of the result still needs a look. Tests should compare the results against the old predicate across all combinations of CR, LF, Mark and other bytes, for both values of LoneLineFeedToo, and at From of 0 and 1.